Decoding a long list reply still costs a lot of extra memory. Each part is copied into its own bracketed buffer before it is parsed, and the record store grows one part at a time. Large lists, such as the world event list, should decode with memory close to the size of the text itself and come out exactly the same as before.

Today fromListText takes the buffer as const and hands it to readArrayInParts as a string_view. For every part, that function copies the text into a separate string, adds brackets and parser padding, and parses the copy. The decoder then calls ensureRoom with only the size of the current part. So memory goes to a copy for each part, and the event store keeps adding blocks as it grows. I want to parse each part inside the download's own buffer. The byte just before the part becomes "[" and the byte after it becomes "]", and both are restored before the visitor runs. Padding is reserved once if the buffer's spare capacity is short. This is why the signature has to take a non-const std::string&, and the doc comment must say that the bytes change while a part is read and are then put back.

I also want the visitor to receive the number of bytes read so far. From that, the decoder can estimate the whole list's element count, with about 5% headroom, and reserve a single block up front. The caller of fromListText probably needs a look, because it must now pass a mutable buffer. Tests should check that the text comes back byte-identical, both inside each visit and after the call. They should also check that malformed endings are still rejected, which now needs mutable strings instead of temporaries.